Several lock-server tests repeat the same setup and checks. One points the program folder at the test server by writing the token to the secrets file and setting ServerIp and LocalServer in Tessaryn.ini. Two others each carry their own copy of a "does this lock hold this card" helper. The test fixture should provide both, so the duplicated copies can go.

Today TestNetworkMode::initTestCase writes the token with Secrets::write. It then opens an IniFile on ProgramFolder::iniPath(), sets SystemInfo/ServerIp to 127.0.0.1 and LocalServer to 0, and saves. TestCardCheckLockServer has a private lockHasCard, and TestCheckInLockServer has a private deviceHasCard. Both turn the ROM into a number with NetworkLockLists::LockCardNumber and scan the device's "cards" array from the fixture's dump. The two are the same apart from the fixed MAC. The fixture already owns the token and the dump, so these belong on LockServerFixture.

I will add serveProgramFolder, a const method that returns false when writing the secret or saving the ini fails, so callers can wrap it in QVERIFY. The port (RmtPort) stays the caller's job, and I'll note that in the header. I will also add deviceHasCard(mac, rom), which is const and takes the MAC so it serves both tests. The tests then drop their helpers and the includes they no longer need, while the fixture source picks up IniFile, NetworkLockLists, ProgramFolder and Secrets. Behaviour stays the same, so the existing tests passing unchanged is the check.